The merged shader-program object can look up its constants, textures, samplers and constant buffers, but it can't yet be used to draw. Before a draw, the render kernel on the main thread has to store constant values and get each stage's global block into register layout. It also has to bind texture, sampler and constant-buffer slots for every stage that is present, and read the vertex stage's code and the hull stage's patch control-point count. None of that exists yet. Please add it.

Today this class merges the reflection of several stages into `constants`, `textures` and the other merged lists. It answers lookups through `findSampler`, `passThrough` and the key finders, and keeps per-stage records, where a stage that doesn't declare a name is marked with the sentinel index. Nothing writes values or binds anything, so the kernel has nothing to call between pipeline setup and the draw. I'll declare the draw-time steps as members here, on the main-thread side only. `setConstant` copies the value at the key's position and ignores the not-found key and out-of-range positions instead of failing. I won't check type, count or name, because the key already came from this object's own lookup. For uploads, I keep a flag for "set since last upload" and rewrite whole global blocks only when it is set. Partial updates would mean tracking dirty ranges per stage, and rewriting whole blocks is simpler.

`packConstant` is static and takes a byte budget and a row-major flag, so one value never writes past its register slot and matrices can be laid out either way. The bind calls take spans, which is why I need `<span>`. The sampler and constant-buffer binding types come from ShaderBindingZARN.h. Constant-buffer binding also has to put in the stage's global block. `vertexCode` returns an empty span when no compile has succeeded, and `hullControlPoints` reads the hull record. Tests should pin down several things. Out-of-range keys must be ignored. A second upload with no new set must write nothing. `packConstant` must stop at the budget and transpose matrices correctly. Bindings should reach only the stages that name the entry.